Fetching neighbours for path searches is slow on large, skewed graphs. Every result row goes through generic column values with a per-cell integer check, even though the neighbour query only ever returns four integer columns. We want the fetch loop to be cheaper per row, with the same neighbours, classification and filtering as now, so that path search benchmarks and real queries over big graphs speed up.

Today `Fetcher::fetch` runs the built neighbour SQL in batches through `executor_.query` and gets a generic `Row` back. For each row it calls `as_integer()` on columns 0 through 3, takes pointers, returns early if any of them is null, and then dereferences them everywhere: to choose `object` by `fwd`, in the `binary_search` over `other->excluded`, in `rv_->passes`, and when building the `Nb`. That is per-cell dispatch plus a pointer check on a hot path, and the query shape guarantees four integer columns (from, edge id, to, predicate). The executor already has an integer-only entry point, `query_i64`, and the benchmark uses it for the triple count. So I'll make this callback take a `std::span<const std::int64_t>` through an integer-row query, `query_ints`, and read the four values directly. The classification and filtering logic stays exactly as it is.

The one change in behaviour is the null case. Today a row with a non-integer or NULL cell is silently skipped. After this change the executor decides what happens, so I need to check how `query_ints` treats NULLs and check that the SQL the builder produces cannot return them. Searches run on top of `fetch` and now iterate with `MoveRef`, so that caller code needs a look too. A test should confirm that forward and backward fetches, the excluded-predicate filter, and the `rel` classification all return the same neighbour sets as before.